When the program falls behind and the output device plays silence in the middle of a recording, nothing notices today, so the file quietly ends up with a gap. Such a recording should fail with the stop reason "silent-output" and a nonzero exit. The user should be told which output went quiet, for how long, where in the file the gap falls, and that the program itself stalled.

This file already has tests for the sink side, such as one where a changed output stops the recording at once and the user is told. I want a matching case for a hole in playback. The simplest repeatable way to make one is to freeze the process: play a three-second tone, wait for the device to see REC1, let about a second play, SIGSTOP the process for 600 ms, then SIGCONT it. The stream probably runs dry while the process is stopped. The program then has to tell this apart from silence that is really in the file, since the tone means the source has sound at that point. It also has to blame itself, because it stood still, and not the device. Detecting this means tracking wall-clock gaps between writes to the output, and the detection code needs a look in the other files.

The test pins down exit code 1 and a "stopped" event whose reason is "silent-output". It checks the stderr message in fragments, so the output name and the millisecond values can vary. Last, it checks that the device still receives a REC command, which means the stop is sent cleanly even after a failure.